The ProgramaOrbelo early-end test keeps a named local for the no-display message even though it is used in only one row of the table. That separate name scatters the expected outputs. All three cases should read uniformly inline so each expectation sits beside its arguments and status.

The test loops over a vector of tuples. Each tuple holds command-line arguments, the expected standard output and the exit status. Two rows carry their text inline: the help row, and the unknown-option row built from "Opção desconhecida: -x\n\n" plus ajuda. The "--janela" row alone points at a `semTela` constant declared above the temporary folder. That constant has no other use, so it adds a name without adding meaning. The reader has to look up to know what the row expects. I inline the literal "Não consegui abrir a janela: " into that row and drop the declaration. Behaviour stays the same.

The string is only the prefix. The comment says SDL's reason follows it. So the comparison further down the loop probably checks a prefix for this row and not equality, and that check still needs a look. Whatever it does is untouched, since the value passed is identical. The test should still pin down status 1 and this prefix when no display is available.